The output layer's character functions do nothing today. Writing a character, adding to the pending line, flushing, wrapping, escaping and printing text spans all have empty bodies. Freeing the line buffer does nothing, and the fit check always says a line does not fit. As a result the tree printers and slide output produce no text. I want this layer to really work. It should encode characters for each output encoding (UTF-8, ISO-2022, raw, ASCII, Latin-1, MacRoman). It should keep a growable pending line with a wrap point, escape markup and non-representable characters according to the print mode and the entity and quoting options, and break long lines at the configured column.

Every function here currently has an empty body. `write_char`, `add_char`, `flush_line`, the two break functions, `print_char` and `print_text` discard their input, `free_line_buffer` does nothing, and `line_fits` returns false. The printers build everything on this layer, so until it works no document comes out. The printer also calls a UTF-8 decoder for names, so I need to provide one here and probably declare it in the header next to the others.

The pending line is an array of code points with a length, a capacity and a wrap point. It grows lazily. The first append allocates 256 slots, and after that the capacity doubles, always keeping one spare slot so the 256th character is what triggers the growth to 512. I check the byte size against `UINT32_MAX` and call `fatal_error` instead of overflowing. A line fits while indent plus length stays below `wrap_column`. When it does not fit, I write the indent, then the text up to the wrap point, then a tail and a line feed. The tail is " \\" inside a string. In an attribute value it is a plain space. Then I move the remainder to the front of the buffer, dropping one leading space. A wrap point of zero means there is nowhere to break, so the break functions return without doing anything.

For encoding, UTF-8 takes up to five bytes so that code points past 0x1FFFFF still come out as something. ISO-2022 passes bytes through but tracks the escape sequences. ESC $ with an optional ( enters a multi-byte run, in which I clear the top bit. ESC ( returns to ASCII, and ESC followed by anything else also leaves the state ASCII. Raw, ASCII, Latin-1 and MacRoman all write the low byte. Calling fwrite once per character would be slow for whole lines, so flushing a line collects bytes into a block first. Indent spaces can be filled with memset, except in ISO-2022, where each space still has to pass through the state machine.

`print_char` applies its rules in order:
- In normal text, a space sets the wrap point. With no-wrap it becomes a no-break-space entity instead.
- Comments are copied as they are.
- Outside CDATA, `<` and `>` are always escaped. `&`, quote marks and no-break space are escaped depending on their options.
- Raw and ISO-2022 output pass everything else through.
- A no-break space in preformatted content becomes a space.
- With clean on, dashes and curly quotes fold to ASCII.
- Latin-1 uses entities above 255 and numeric references for 127–159.
- XML input never gets named entities, since XML does not know the HTML names.
- ASCII and MacRoman escape everything above 126 and control characters other than tab. MacRoman is not converted on output, so it needs references too, otherwise high characters would be cut down to their low byte.

Searching the entity list row by row for every non-ASCII character would be slow. Instead I build a table indexed by code point once, from `entity_table`, keeping the first name for each code point, and fall back to `entity_name` above the bound.

`print_text` clamps the span to the lexer's text and decodes UTF-8 leniently. Stray continuation bytes pass through as they are, and a truncated sequence stops early without reading past the end. Each line feed flushes the line. Before each character I break the line if it no longer fits.

Tests should pin down each UTF-8 length class, including the five-byte form, and the low-byte output of the single-byte encodings. They should cover the ISO-2022 sequences ESC $ B, ESC $ ( D and ESC N, and the growth from 0 to 256 to 512 with the contents kept. They should also check the escaping rules per encoding and mode, the wrap tails, and that `free_line_buffer` resets capacity, length, wrap point and the string flag.